The view-data window's two grids, the reading sets and the readings, each run on their own Qt table model with hand-made styling, copy shortcuts and fixed-row offsets. The open-file panel does the same with its own models. Today every caller has to know that the readings table keeps its title rows at the top and counts selections from there. The wanted outcome is for all of these grids to sit on the shared row-provider table view, so styling and clipboard copy work the same everywhere. Selections and the selected row should be counted over data rows only, starting at 0.

Today TViewDataModel owns a TextGrid of sets and a TReadingsTable. Show, Activate, ChooseBucket and EditChannel call Table.Refill(), and SelectedRow starts at TReadingsTable::FixedRows because the grid's title rows are counted in. SetsText copies the TextGrid, sets its Selection and asks it for RangeText(true). The form then has to add fixedRows to the Qt selection in its own RectOf helper. That offset bookkeeping is spread over the model and the view, and each window styles and wires copy on its own.

I am moving the readings to TReadingsRows, a row provider, and wrapping Sets in a TGridRows member. That way the shared TTableView can drive both grids. Refills become Table.Refresh(), and Refill() is kept as a thin forwarder so callers that still ask for a refill keep working. SelectedRow now counts data rows, so it resets to 0 in Show and in the member initialiser. SetsText moves inline to the header and goes through SetTable.RangeText(selection), so the out-of-line copy-and-select version goes away. I keep the set table as a TextGrid underneath rather than rewriting it. SelectSet still takes grid rows, where row 0 is the title and shows the "select a dataset" message.

Other things need a look: SelectSet, ScrollToTime and the form's SelectReadingRow must now agree on data-row indices, and the open-file model needs FileRows/SetRows. Tests should check that SelectedRow is 0 after Show and that readings copy text covers the selected data rows with no title offset. They should also check that set copy text works the same for a selection of data rows.